Expanding bracketed expressions in memo text is slower than it needs to be. Every memo of every row is converted to code points and back whenever it contains an opening bracket, even when the text is plain UTF-8. On large reports this cost adds up. I want the expansion to be cheaper without changing its output in any way. That covers nested brackets, quotes that hide brackets, unclosed brackets, an empty closing text, text that is not valid UTF-8, and evaluated values that are not valid UTF-8. Results must stay exactly as they are today.

Today `frxExpandExpressions` returns the text unchanged when `open` is empty or absent. Otherwise it converts the text and the opening text with `Utf8ToU32`, walks the code points to find each bracket and its match, and splices in the evaluated value. The search then resumes just past that value, at `start - 1 + value.size()`, so inserted values are never rescanned. At the end everything is converted back with `U32ToUtf8`. This runs on every memo of every row. For valid UTF-8 the two conversions are pure overhead, because nothing in the matching needs code points.

The key fact is that in valid UTF-8 a valid UTF-8 needle can only match at a character boundary. So I can search bytes with `find` and `compare` and step one character at a time using the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. The quote characters are ASCII, so testing `t[i]` against `"` and `'` at a lead byte behaves exactly like testing a code point. I'll build the output in a fresh string: the untouched slice since the last stop, then the value. Resuming at the end of the consumed source text matches the old "skip past the value" behaviour without tracking shifted positions.

I won't rewrite the code-point version. Invalid UTF-8 is where its semantics matter, because stray bytes come out as U+FFFD. I'll keep it as a local fallback used when the text, `open` or `close` fails `Utf8Valid`. That keeps the rare case exactly as it is and puts the fast path only where the equivalence argument holds.

The edge cases must mirror the current behaviour precisely. The inner scan counts depth, lets quotes hide both brackets, and stops on the last character when nothing closes. If the scan never moves past the opening character, expansion stops. With an empty `close`, it also stops when the scan ends one character past the start, since there is nothing more to compute. The expression is the span from the end of `open` to the stop position, or empty if that span is negative. The replaced range ends after `close` when the bracket was closed. An unclosed bracket swallows the rest of the text, except that without a closing text the last character stays. One more subtlety: the old path ran the evaluated value through the final conversion, so invalid bytes in it became U+FFFD. I'll sanitise such a value with a round trip through `Utf8ToU32`/`U32ToUtf8` so the output stays byte-identical.

Nothing else in this function's contract changes. The signature is the same, and `ExpandBrackets` and other callers need no edits. Separately, `Diff` switches from `dynamic_cast` to `frxAs<TfrxView>`, in line with the same replacement being made across the serializer, the engine and the preview pages. I should probably confirm that `frxAs` returns null for non-matching types just as `dynamic_cast` does, since `Diff` relies on that null check.

A test should run both implementations side by side over many inputs and require identical results. The inputs should include multibyte characters before, inside and after brackets, multi-character and multibyte `open`/`close`, nested brackets, brackets inside single and double quotes, unclosed brackets with and without a closing text, a bracket at the very end, and an empty `close`. It should also cover text with invalid bytes, which must take the fallback, and an evaluator that returns invalid UTF-8. It should check that values containing brackets are not expanded again.